When an EXIF block has SubIFDs, a reduced-resolution preview's JPEGInterchangeFormat data is recorded exactly as if it were the main image's thumbnail. Downstream consumers then treat the preview JPEG as the primary/thumbnail JPEG. A JPEG found inside a preview SubIFD should be kept, but marked as a preview, however that IFD happens to store it. Other files may need matching changes.

Today ParseSubIFDs saves width, height, photometric, compression and bits-per-sample before calling ParseIFD with NRFIFDRole::Reduced, then puts them back. That is because a preview's IFD says nothing about the main image. Any JPEG in that IFD, though, is still recorded. finishIFD calls recordJPEG with true whenever haveJPEGIF and haveJPEGIFLength are both set, whatever IFD it is reading. So a preview's JPEG gets the same flag as the real one. I want that third argument to reflect whether we are inside a preview SubIFD. I still need to check what recordJPEG does with it, but it probably separates the main JPEG from others.

finishIFD already gets the role. Keying on NRFIFDRole::Reduced, though, would tie the decision to one role value and to however ParseIFD passes roles to nested IFDs. I'd rather set a member flag, m_previewIFD, around the ParseIFD call in ParseSubIFDs, clear it straight after, and have finishIFD pass its negation. The flag has to be cleared before the malformed-error return, so it never leaks. It also needs resetting in reset() and declaring in the header. A test should parse a file whose SubIFD carries JPEGInterchangeFormat and assert that JPEG is recorded as non-primary, while IFD0's JPEG stays primary.